When a species has no particles left, calling advance with an absorbed tally vector returns early and leaves the tally as it was after the previous step. Callers then read stale per-object absorption figures. Whatever the particle count, each call should report what it absorbed, so an empty species reports zeros.

Right now advance resets *absorbed to objects.size() zeros only after the early return for n == 0. That reset sits beside the setup of k, h and the B field. With an empty species the vector is never touched, so it keeps the previous call's per-object totals, or whatever size it had before. A caller summing absorbed charge per step would then count the last step's absorption a second time. The fix is to move the assign ahead of the n == 0 return, so the tally always has one entry per object and starts at zero. I could instead clear the vector in the early-return branch alone. Putting the assign first is simpler and keeps one place that sets the tally's shape.

The test should empty a species through absorption, check the tally, then call advance again with the same vector and expect all zeros for both objects.